When the login dialog is given a user code that contains a line break or another control character, for example a pasted value like "admin" followed by a newline and more text, that text ends up in the saved settings as extra keys. One such key is the backup folder path. The login should refuse such codes with a clear message and write nothing. It should not count the attempt as a failed login, and it should keep the dialog usable for a correct retry.

Today the login dialog probably takes the typed user code and saves it to the settings file as the last operator (strjczy) without looking at its characters. Because the settings format is line-based, a newline inside the code splits the line. Whatever follows, such as "strautopath=…", is then read back as a separate key. I plan to check the code before any lookup or write, and to reject it if it contains any line break or control character. That check has to cover more than \n and \r. It should also catch tab, U+2028 and U+0085, since Unicode line separators and C1 controls can be treated as breaks too. Testing the character category is better than escaping at write time. A code with such characters can never be valid, and refusing it keeps the settings writer untouched.

The refusal must come before the failed-login counter and before any settings save. It shows "用户代码不能含有换行或控制字符，请重新输入！" and leaves the dialog open. The test should pin all of this down. The settings file should stay byte-identical, and a fresh TGlobal should still read the original backup path and "admin". FailedLogins should stay at 0, with one message per bad code. A following correct login should still be accepted.